Turning a run of text into the codes a download draws is tied up in the coverage code and the chooser's live sample. Anything else that needs text turned into image codes has to copy it. There is also a wrong-code problem: a Private Use Area character can come back as another character's code. I want one shared, reusable way to map text onto a profile's codes. It should report characters the download cannot draw as having no code, and it should never hand back a code that stands for a different character.

Today this file does more than measure coverage. It holds the SetCode helpers CodeHex and UnicodeName, and it holds CodeOf. CodeOf builds a per-(profile index, charset) map from character to position in SetCodesOf, behind a mutex. When building that map, the first code of a character wins, except that a single byte overrides any earlier code. The sample drawer decodes UTF-8 itself with U8_NEXT, turns broken sequences into U+FFFD and drops newlines. It then calls CodeOf per character and builds the drawn bytes by hand. That is the text-to-code path, and it sits in the wrong places.

My plan is to move SetCode next to the byte-string helpers, together with a single function for the string a code is drawn as. I'll put text conversion in its own unit. It will return each character with its optional code and take a choice of what to do with bad UTF-8; the sample asks for replacement. The sample then skips '\n' and '\r' itself and uses the shared drawn-string helper. CodeOf, CodeHex and UnicodeName leave this file, along with the unordered_map include. Their callers, probably including the FirstCodes formatting that stays here, still need a look so they pick the helpers up from the new home. GlyphSpotOf switches to taking a SetCode.

I'm not keeping the reverse index here, because coverage has no need of it. The PUA issue I fix at the source. In CodePage::Encode, ICU falls back into other characters' codes, so I reject any encoding that does not decode back to the same character. Tests should pin several things: a single byte is preferred over a double-byte code, undrawn characters get no code, broken UTF-8 becomes U+FFFD in replace mode, and a PUA character gets no borrowed code.